The point link is too trusting on the receive side. A header whose checksum is wrong still gets its length believed, so line noise can come back as a buffer overflow or leave the read waiting for a data block that never arrives. When the line goes away mid-request, the read seems to keep polling the dead port on a core until its time-out. Answers shorter than their fixed-size type, and short status words or measure samples, are partly copied and reported as success. Such answers should be refused with UnsupportedDataFormat and leave the caller's values untouched, and a hang-up should end the request at once.

Today ReceiveAnswer reads the header, takes AnswerDataLength from it, refuses it as BufferOverflow if it is over MaxDataLength, and otherwise waits for that many data bytes plus the checksum. The header checksum is only checked afterwards, in VerifyAnswer. So a damaged length is acted on before anyone knows it is damaged. A length of 32768 on a good header is honestly too long, but the same length on a header with a flipped bit is noise. Small damaged lengths such as 3 or 300 make the read wait for bytes that were never sent. I want the header checksum checked right after the header arrives, with HeaderCorrupted raised before the length is used. I am splitting a VerifyHeader step out of VerifyAnswer for this. Every failure after the request is on the wire should also discard what is left on the line, within a bounded time, so the next request does not read the tail of this one.

The test file has to drive the line byte by byte for this. The existing raw-line test already builds its own PseudoTerminal, starts a thread that receives the 19-byte request and sends a cut answer, then runs CodeOf on ReadVariable. I am moving that into a CodeOfRawAnswer helper so that any byte string can be the answer. The header test then encodes a frame with a data block of the wanted length, keeps only HeaderSize bytes, and optionally flips a bit in byte 12, which lies inside the header checksum. It expects BufferOverflow only for the undamaged 32768 and HeaderCorrupted for the damaged cases at 32768, 65535, 300 and 3.

The hang-up case is about behaviour more than codes. A line that goes away before the request, after nothing, after 7 bytes, or after the header plus one byte should give NoAnswer or NotAllDataReceived as usual. It should give them at once. The failure I expect is that poll keeps reporting the closed pty as readable, read returns nothing, and the loop spins until the 500 ms time-out. The serial port's read loop probably needs to treat a hang-up as the end of input, and that still needs a look. The test times each request on the steady clock and measures process CPU time with clock_gettime. It requires under 500 ms and under 0.1 s of CPU, so neither a slow loop nor a busy one passes. The point thread sleeps 100 ms before HangUp, so the elapsed bound still has some margin.

Short fixed-size answers currently count as success. The old table in ReadsCopyWhatTheAnswerHas says so: type 5 with one byte and type 31 with three bytes copy what they have and keep the rest. That is a silent partial value, so those rows go. A new test covers types 5, 11, 13, 25 and 31 with too few bytes, plus a Word and a Float whose data block is removed through the simulator's NoDataBlock fault. Each must raise UnsupportedDataFormat, set GetLastError to it, and leave an 8-byte 0xEE destination untouched. The empty byte string of type 1 stays valid, and its comment should say so. The sibling test file gets the same rule for ReadStatusWord and ReadMeasure.

One existing assertion gets tighter. The request-failure test only checked that the source file contained the protocol's name, and now it expects exactly "serialportnexilprotocol.cpp". Fail passes __FILE__, which may carry a directory, so I need to confirm the exception records just the base name, or the test will be flaky across build setups.

Discarding on failure and before each send depends on other pieces: a bounded discard after a failed exchange, stale input dropped when the port opens, and the simulator's NoDataBlock and LateAnswer faults. The tests here should pin down the codes, the untouched destinations, and the time and CPU bounds on a dead line.